A sale return currently records how the refund went back only as a text code in the note's particulars. A refund on a sale paid by transfer or PromptPay is labelled cash. The refund should go back the way the sale was paid and be recorded through the till's open shift. That keeps the payment record and the shift's cash consistent.

Today SaleReturn keeps a QString m_payKind. When a sale is opened it is set to CASH if fgOk is 1, else CREDIT, from the PayBack string constants. The value goes into ReturnRequest and ends up in DocNote's PAY_KIND column. So a sale paid by transfer is refunded as "cash", and the refund never reaches SalePay or any shift. I want the payback held as the shared PayKind enum, defaulting to Cash. On open, the sale's payments are read with PaymentStore::readOrAssumed. A single payment gives its kind, which also covers Credit for a credit sale. A sale paid in parts gets Cash. A setShift takes the till's open shift, with 0 meaning none, and save passes it on.

The PayBack namespace, NoteParticulars::payKind and the PAY_KIND column go away. ReturnStore::saveReturn should then write the refund into SalePay. The tests should pin payBack() as Cash for the cash tax invoice and Credit for the credit sale. They should also check that PaymentStore::read of the saved note gives Cash for the refunded amount, 21.22 in the existing case.